Circular hollow sections are not classified by the rule that applies to them. A tube should be classed by its d/t ratio, and that classification should be done by our own code before the library's. The limit is class 3 when method 0 is used and class 2 under the plastic methods. Today the library's c/t check runs for tubes as well, so the class and the c/t utilisation it reports do not reflect d/t. The section check needs to take a c/t utilisation worked out from outside. That value should show in the printed lines, and it should count toward the governing U. The plastic check also needs to state plainly that it refuses I-like and hollow sections above class 2.

At present Check_Section_by_Library passes the caller's options straight to Set_Code_Words. The driver therefore runs its own c/t check whatever the section is. The class word, u_ct and the governing utilisation all come from the library. A tube flag exists, but the c/t result is still the driver's. Adding a separate d/t branch after the call would mean two c/t checks, with a second set of printed lines that could disagree. So I plan to move the body into a static Run_Library_Check that can take an optional outside c/t utilisation. Check_Section_by_Library keeps its signature and calls Run_Library_Check with null. A new entry, Check_Section_by_Library_ct, takes a MemberCtUtilisation that holds u and the demanded class (1 to 3).

When the outside value is given, I copy the options and clear OPTION_CT so the driver does not compute a result that would only be thrown away. After the driver returns, Take_Outside_ct writes the outside value into the result. The whole of u goes into u_ct_internal and u_ct, and u_ct_outstand is set to zero. The class word becomes demanded_class minus one, and the CT bit is set in both result_word and the returned word. u_all is raised to u when u is larger. A NaN u must also win, since otherwise a missing classification would quietly drop out of U. As with a tube, the printed lines leave out the part words.

The header comments need updating for both changes: the d/t rule for tubes (class 3 under method 0, class 2 under the plastic methods), and the plastic check answering MEMBER_PLASTIC_NOT_POSSIBLE above class 2. The tests should cover these points:
- The old entry gives unchanged results.
- With an outside u, U_ct equals u and the CT bit is set.
- U is raised only when u is larger, and a NaN u carries through.
- The driver's own c/t check stays off.